Each call of a def gets its scopes through a lease, and the idle scopes the lease reuses are kept inside the body's scope layout. That ties their lifetime to the layout: the layout has to clear idle scopes' back-pointers when it dies, and it cannot be copied. Returning scopes at the end of a call can also allocate while a destructor runs, and both ends of the lease are out-of-line calls on the hot path of every def call. Calls in a loop should still allocate nothing, but the reuse should not depend on the layout, and idle scopes should be able to outlive it.

Today `ScopeLayout` owns `idle_`, a vector of `unique_ptr<Scopes>`. `take_idle` pops one or creates a new `Scopes`. `give_idle` wraps the pointer in a `unique_ptr`, unbinds every bound slot, clears `saved_` and `marks_`, and pushes the scopes back unless they were moved from (`layout_ != this`), have owners of their own, or `kKept` (64) are already idle. Because idle scopes point at their layout, the layout's destructor nulls `layout_` on each of them, and copying is deleted. `Lease` only forwards to those two functions, and both are out of line.

I think the ownership is in the wrong place. The cache belongs to the body's calls, not to the slot layout. The push in `give_idle` can grow the vector, so it can allocate, and it runs from `~Lease`. I want a separate pool that the interpreter keeps beside each body's layout in `BodySetup` and that is dropped before the layout. Its `take` and `give` are inline so the common path costs little. Only the cold cases, creating fresh scopes and deleting surplus ones, stay out of line as `make` and `drop`. `make` reserves room for `kKept` entries the first time, so `give` never allocates and can be `noexcept`. Scopes given back are stored as raw owned pointers, and the pool's destructor deletes them.

For idle scopes to outlive their layout, `give` sets `layout_` to null, and `take` sets it again along with `capabilities_`. The layout then needs nothing of its own, so its destructor and deleted copy members go away. `give_storage` keeps its limit of 64 written inline, since `kKept` moves to the pool. I could have kept the pool inside the layout and only inlined it, but that keeps the back-pointer cleanup and still ties idle scopes to the layout's lifetime.

There are edge cases. `give` accepts whatever scopes `take` gave, unbinding slots and clearing saved bindings and marks, so frames a call left open are gone before reuse. Scopes with `layout_owner_` or `capabilities_owner_`, or any beyond `kKept`, are deleted instead of kept. The old `layout_ != this` guard for moved-from scopes has nothing matching it now. The old `take_idle` also resized `slots_` when the layout had grown while the scopes were idle, and the new `take` does not. I still need to check that `bind_param` and lookups cope with a slot added after the scopes went idle, and that a moved-from scopes object taken from the pool behaves.

Other code has to follow. `Lease` now takes the pool as well as the layout and capabilities and holds a reference to the scopes. `BodySetup` gains a `Scopes::Pool`, which is move-constructible but not move-assignable, so I should check how `BodySetup` values are stored and moved. `call_def` passes `setup.scopes`. Any other lease site probably needs the same change.

The existing test on leased scopes should construct the pool before the layout, so the pool outlives it and its idle scopes are destroyed with no layout behind them. It should still pin that a nested lease gets its own scopes, that leases after the first start with one frame and nothing bound, that the hidden input shows again, and that a slot added while idle can be bound over several rounds.